"Input by File" only looks for the input-data file beside the executable. Once the program is installed, that folder is usually not writable, so users have nowhere to put the file, and the tooltip does not say where it is read from. The program should pick a sensible location: beside the executable when the file is already there, or when that folder is writable and not the install folder, and otherwise a per-user data folder. Users should also be able to name the file with `--input-file <path>`. The tooltip should show the full path actually read.

Today `Form2::inputDataPath()` joins `kInputDataFileName` onto `m_inputDataFolder`, falling back to `QCoreApplication::applicationDirPath()`. That is fine for a build tree. For an installed copy it points into the install bin folder, where a user normally cannot create the file. The tooltip only says "beside the program", so nobody can tell which path is meant.

I want the decision in two layers. `chooseInputDataPath` takes a plain `InputDataPlace` and makes the choice with no filesystem access, so a table test can cover every combination. The rules: an explicit path wins. Otherwise use the executable folder if the file already exists there, or if the folder is writable and not the install folder. Otherwise use `GenericDataLocation` plus "kv7320ev". `inputDataPath` probes the real filesystem to fill that struct. It compares canonical paths against `VersionInfo::kInstallBinDir`, which I need to confirm the version header provides. An install folder that does not exist canonicalises to empty and must not count as a match. An explicit path is made absolute and cleaned, so a relative `--input-file` still works. `kInputDataFileName` probably comes from the registers header, so I include it here.

Form2 then stores a full path rather than a folder. `setInputDataPath` also rewrites the tooltip with native separators. `setInputDataFolder` stays as a convenience for existing tests. The form computes the default at build time. main overrides it when `--input-file` is given, passing an empty executable folder because the explicit path short-circuits the choice. The parser needs the option with a required value, and a test where a bare `--input-file` fails with exit code 2. The form test should pin that the tooltip contains the path. It should also pin that a folder or a missing file given by path makes each tick repeat the last words, keeps the timer running and shows no message.